The build listing and the project's tool arguments each carry their own rule for quoting a path that holds a space. The two copies can drift apart. Program and source paths should be written into command lines by one shared rule, so the printed listing always matches what the tools are actually given.

Today `commandLine` in the build listing wraps the program path in double quotes only when it contains a space. It then appends `CProject::toolArguments`, which quotes the source file's full path with a second, separate `quotedIfSpaced` built on `holdsSpace`. The two helpers behave the same now, but any change to the quoting rule (other characters, or embedded quotes) would have to be made twice. I move the rule into a core project header that both files include, and delete both local copies. I put it in core rather than the CLI because `CProject` needs it too.

While touching these lines, I build the strings with `+=` instead of chained `operator+`, in the same style as the nearby rewrites. The trailing-space trim in `commandLine` stays, because `switchesFor` may return nothing. A test should check that a spaced program path and a spaced source path are both quoted, that plain paths stay bare, and that the listing ends without a trailing space.